The session test for the launcher no longer matches the project layout. It includes Session.h, TestForm.h and VariantJson.h by bare file name. It uses the JSON helpers through the launcher namespace. It names the notify-event and object types through ui. Those headers now sit under a source-root-relative path. The JSON code has its own namespace, and TObject and TNotifyEvent belong to rtl. The test should build against that layout and keep checking the same Session behaviour, including what the fake controller receives.

Right now the test file depends on include directories that let it find headers by bare name. It refers to launcher::Json and launcher::VariantToJson. Its FakeController wires Form->OnShow, OnHide and OnDestroy with ui::TNotifyEvent, and it overrides DoFormDestroy taking a ui::TObject*. The surrounding code has moved on. The form header now declares OnShow and the others as rtl::TNotifyEvent and takes rtl::TComponent owners. The real controller, TDLLBTCtrller, overrides DoFormShow, DoFormHide and DoFormDestroy with rtl::TObject*. The JSON tests use hostjson::Json, hostjson::JsonToVariant and hostjson::VariantToJson. A fake that still says ui::TObject probably fails to compile, or fails to override the base controller's virtual, since the override specifier insists on a matching signature.

My fix is to follow those moves directly. I include host/launcher/Session.h, tests/host/TestForm.h and host/json/VariantJson.h by full path, next to the platform/rtl/CodePages.h include that already works that way. I switch the using-declaration and the VariantToJson calls to hostjson. I retype the event wiring and the DoFormDestroy parameter to rtl. Adding namespace aliases or re-exports to keep the old names alive would hide where the types really live, and the other changed files already commit to the new names outright. Inside the override to convert, only DoFormDestroy appears here. Any DoFormShow or DoFormHide overrides elsewhere in the fake still need a look so they match the base signatures.

No behaviour should change. CreateForm still accepts only a five-element array. DoFormDestroy still turns a nonzero Form->Tag() into the "R-" result string. The PackagesAreHandedOverAsTheContractSays test still dumps each update and the context as JSON when the destroy event arrives. The existing assertions, beginning with r.status being 0, remain what the test pins down.